The match-frame benchmarks (whole game and hand-written) run only 15 repetitions each. That leaves their reported statistics noisy, so a real difference between the two is hard to tell from machine jitter. They need more repetitions, so that comparisons between the two sides can be trusted.

Right now BM_MatchFrameWholeGame and BM_MatchFrameHandWritten each use manual time, nanosecond units and one iteration per repetition, with 15 repetitions. Each repetition is a single timed run over FRAMES frames. So the spread between repetitions decides how stable the aggregate numbers are, and 15 samples is thin when one busy moment on the machine can shift the median. I'm raising both to 31 repetitions. Keeping the count odd gives a single true middle sample for the median. Both benchmarks must get the same count, or the comparison stays lopsided. I'm leaving Iterations(1) alone, because the manual timing is set up per run.

The start-up benchmarks in the other file also go up, from 9 to 15 repetitions each, for the same reason. That file's comment says scripts/run-benchmarks interleaves repetitions of the two sides. That script probably needs a look, to confirm it reads counts from the binaries and doesn't hard-code 15 or 9. While I'm here, I'll split each long builder chain onto one call per line, to match the formatting of BM_StartUpMinimalWindow. The cost is a longer wall-clock run, which seems acceptable. There is nothing to unit-test. A check only needs to confirm that each benchmark reports the new repetition count.